The scalar reference that the gateway suites compare against bit for bit has grown hard to audit. The same NaN ordering rules are spelled out separately for complex and real data. Integer clamping is split across two helpers, one of them with a branch that can never fire. The first element of a scan takes its own path, apart from every later one. A reader checking the oracle against the library's rules has to hold too much in their head. I want it compact enough to read against the rules in one pass, while giving exactly the results it gives now.

The reference has a `first` function for a scan's opening element and a `next` function for every later one. `next` switches over `CumOp` separately for bool, integer and floating or complex inputs. `takesOver` repeats the carry-NaN logic twice. The complex branch derives NaN-ness from `magnitude`, and the real branch uses `std::isnan`. Integer sums go through `clampWide`, and products go through `wideProduct`. That helper has three branches: unsigned 64-bit, signed 64-bit with a `__builtin_mul_overflow` check that its own comment says cannot happen, and everything else.

Nothing here is wrong. It is just long, and length in an oracle is a liability. I want one `step` function that takes the running value as a pointer, null at the first element. The first-element rules then sit beside the later ones. For bool, a null prev yields 1 or 0. For the others, an omitted NaN in a sum or product yields prev, or 0 or 1 with no prev. Otherwise the first element is x itself, and only then do min, max, sum and product branch. I prefer the pointer to an optional or a flag, because the caller already knows whether `visit == 0`. A pointer keeps the call a single line.

NaN handling moves to the top of `takesOver` and serves every type. For complex values, `nan` tests the real and imaginary parts directly. Magnitude is NaN exactly when a part is NaN: a NaN real part with zero imaginary gives NaN from `fabs`, and a non-finite sum with a NaN part is NaN. So the two tests agree. The single return, `carryNaN ? !prevNaN : !xNaN`, covers all four cases. Both NaN gives false either way. Carrying NaN, a NaN prev holds and a NaN x takes over. Otherwise a NaN x is refused and a NaN prev is replaced. For integers `nan` is always false, so passing `!omitNaN` as carryNaN, where the old code passed false, changes nothing.

The integer arithmetic folds into one `clamped(op, a, b)`. A signed 64-bit product always fits in 128 bits, so the overflow builtin goes. Only the unsigned 64-bit product needs care: an unsigned 128-bit product with any high bits maps to 2^64, which the clamp then takes to the maximum. That is the same value the old code wrote as max plus one. The edge cases to recheck are the extremes: int64 minimum times minimum, uint64 maximum squared, and sums that cross either limit.

A few smaller things come along with this. The scan loop variable is called `step`, which would shadow the new function, so I rename it `visit`. The single-precision rounding note moves from the body of `magnitude` into its header comment. `ranksAbove` gets a comment stating its order: halved magnitudes where both are infinite, then angle, then parts. I leave `product`, `phase` and the bool path's double arithmetic alone.

Since this is meant to change no results, the existing bit-for-bit suite is the main check. It should still pass over every operation, class, direction and NaN flag. Tests worth pinning explicitly are all-NaN and leading-NaN runs under both flags for real and complex min and max, with equal complex values that should not take over. They should also cover saturated int64 and uint64 products and sums, and omit-NaN sums and products whose first element is NaN.